Several browser test files each carry their own copies of the same helpers: one finds the source directory (honouring VWT_TEST_SOURCE_DIR), one reads a whole file, and each builds the same loopback render-service config by hand. The copies can drift apart. The wanted outcome is one shared definition that every test uses, so a change to any of this happens in one place.

This web browsing test defines sourceDir(), which returns VWT_TEST_SOURCE_DIR or falls back to VWT_SOURCE_DIR, and readFile(), which slurps a file in binary mode. In SetUp it builds a vesk::ServiceConfig field by field: host 127.0.0.1, port 0, and fixtureDir under sourceDir() plus "/service/fixtures". The service channel, main canvas and fixture renderer tests repeat that same config word for word, and several store tests repeat sourceDir(). I plan a small shared header, tests/browser/LoopbackService.h, with a loopback namespace holding sourceDir, readFile and a serviceConfig() that returns the common base config. Each test file then pulls the helpers in through using-declarations.

The shared config has to hold only the common fields. This test then sets its own on top: fetchNetwork, fetchTimeoutMs of 1500 and portalHost "portal.test" all stay local, because the other tests don't want them. writeFile stays here since only this file uses it, and the store test's fileText is left alone as well. Nothing should change in behaviour, so the existing tests passing unchanged is the check, plus one run with VWT_TEST_SOURCE_DIR set so the override still applies.